The amplicon check against a genome only places primers that match it exactly. A primer whose target carries a SNP or a small difference simply goes missing, and the amplicon is reported as not found with no explanation. The user then cannot tell a truly absent target from a near miss, or from a product that exists but is longer than the maximum amplicon size. I want the check to optionally tolerate a chosen number of mismatches away from the 3′ end. After the check, it should give a summary and hints about what went unplaced and why, so the pooling stage can name amplicons whose overlaps are unknown.

Today check_amplicons pairs primers into amplicons, builds the exact lookup table, and scans the genome through scan_genome(genome, skipVariants). It then walks the per-sequence event lists to mark which amplicons were found and which overlap. The only output is printed text: the "%d of %d primers were found" line and the red list of amplicons not found. The caller gets the overlap matrix, ampliconOf, numAmplicons and the optional findings, so the pooling stage cannot tell whether an amplicon was placed at all.

I plan to add two parameters, an int mismatches and an optional AmpliconCheckSummary pointer. When mismatches is above zero I build a MismatchTable from the amplicons before the scan. I pass it to scan_genome, which will choose between an exact looker and a mismatch looker per sequence. Keeping the exact path untouched when mismatches is zero is deliberate. An alternative is to always go through the mismatch machinery with k=0, but that adds cost to the common case and risks changing its results. If building the table fails I bail out the same way the earlier allocation failures do. I save numAmplicons, call finish(0), restore the count, and return the empty result. A failed table then does not look like a completed scan.

The summary has to be filled whether or not the caller passes one. So I bind a reference to either the caller's struct or a local one, and reset it at the start so stale data from an earlier call cannot leak through. I set attempted once the table and lookup are ready. I count primersNotSearched as the primers whose ampliconOf is -1. scanned becomes true only after scan_genome returns names. The "no genome sequences" path leaves it false, so the hints can tell "never scanned" from "scanned and missing". primersNotFound is n minus the found count minus the ones never searched. This keeps unpaired primers from being counted as genome misses.

In the walk, each time an amplicon is placed I bump productsFound. I add to productsWithMismatches when either end event carries mismatches. The events now have a mismatches field, which the new test compares against a letter-by-letter reference. After the walk I record every amplicon that was not found in sum.unplaced, by copying its AmpliconPrimers. I also compute longer_products over the event lists with ampMax, so the hints can mention primers that do pair up, just beyond the size limit. print_amplicon_hints then runs at the end with the summary, the longer products, ampMax and mismatches. It has to run even when walkOk is false, in which case longer stays empty. I need to check that it copes with a summary where scanned is false.

Elsewhere, the batch driver keeps a GenomeData that lives across stages, stores the summary there, and uses unplaced to name amplicons that were pooled without a position. It also counts overlapping pairs left in one pool. Every call site of check_amplicons has to pass the new arguments. The header needs the summary type and the new signature.

Tests should pin down a few things. Planted primers with one or two mismatches on either strand are found with k set, and are not found at k=0. Mismatches in the last three bases are never tolerated. N runs break matches and reset the looker. Degenerate primers count as matching any base they stand for. Results agree with the slow reference on random genomes for both .2bit byte orders and FASTA. At the summary level, an unpaired primer counts as not searched rather than not found, and an unplaced amplicon appears in unplaced.